The test toolkit has to keep up with the Toolkit interface, and that interface is gaining two things. One is a modal list dialog, where the user looks over rows of text in columns and picks one. The other is progress windows that can show a changing message as they update. Without test support, the code that will use these cannot be tested by scripting the user's answers.

TestToolkit fakes each modal interaction the same way. It records what was shown in a vector, such as categoryChoices or fileDialogs. It then pops a scripted answer from a deque and throws a logic_error when no answer was scripted. I'll follow that pattern for the list dialog: record the ListChoice in listChoices and take the next answer from listAnswers. A test that forgets to script an answer should fail loudly, not get a default cancel. I'll also reject an IDOK answer whose row falls outside the choice's rows, so a bad script cannot hand a caller an index that doesn't exist. A cancel keeps its row of -1 and goes unchecked.

TestProgressWindow::update must take the new message parameter to keep overriding ProgressWindow. For now it ignores the message and only counts updates, checks the range and cancels at the scripted update. Tests should cover three things: a scripted row comes back, an out-of-range row throws, and the shown choice is recorded.